Two problems in the desktop dialogs on Linux. First, opening a link in the browser reports success whenever the system opener starts. If that opener then finds no program for the link, the user gets no message at all. The "Cannot launch web browser" message should appear in that case too. Second, the save dialog asks about replacing the wrong file when a name is typed without an extension. Typing "null" in /dev asks about /dev/null, but the save would write /dev/null.pat. The question should be about the file that will actually be written, and nothing should be asked when that file does not exist.

Today QtDialogs::OpenExternally turns the target into a URL and hands it to QDesktopServices::openUrl. On Linux that starts xdg-open and counts the start as success. xdg-open only shows whether it found a program through its exit status, which Qt ignores. So OpenInBrowser never reaches its message in the case that matters most: a machine with no browser configured. Both save entry points call QFileDialog::getSaveFileName. That function asks about replacing whatever name the user typed, while the caller appends the chosen type's extension afterwards. The question and the write are therefore about two different files.

For the opener, I can't just wait for xdg-open to finish. With some desktops it lasts as long as the browser it launched, and blocking the UI that long is not acceptable. So on Unix other than macOS I'll find xdg-open with QStandardPaths::findExecutable and start it myself with a QProcess. The process is parented to the application instance because the calling window may close first. The target goes in as a single argument: a local path when the URL is a local file, otherwise the encoded URL. Output and error go to the null device. When the process finishes it deletes itself. A failure is reported only on a normal exit with a non-zero code. A crash or kill, such as at program shutdown, says nothing about the target. If the process won't start, I delete it and return false so the caller reports at once. If no xdg-open is found at all, the code falls back to QDesktopServices.

This means the late failure needs a path back to the caller. OpenExternally gets a std::function<void()> failedLater parameter in the Dialogs interface. Every implementation has to follow: the scripted test dialogs, FolderRememberingDialogs, which should forward it with std::move, and any others, which still need a look. OpenInBrowser builds the message and title once and passes a lambda that shows them with a null parent, since the original parent may be gone by then. The lambda captures dialogs by reference, which probably holds because the dialogs object outlives windows, but I should confirm that.

For saving, I'll build a QFileDialog by hand in save mode with AnyFile and set its default suffix from the selected name filter. I'll update the suffix again on filterSelected, so the replace question runs against the name with its extension. The suffix comes from a small exported helper, DefaultSuffixOf. It uses a regex that takes the first "(*.ext" pattern and returns empty for "All files (*)", so that filter adds nothing. The picked filter is still returned, so GetSaveFileNameAndType keeps deriving the pattern from the text between the last parentheses as before.

Edge cases: a filter with several patterns takes the first. A cancelled dialog or an empty selection returns an empty string. A name that already has an extension is left alone by Qt's default suffix handling.

Tests should cover DefaultSuffixOf on "State files (*.pat)" and "All files (*)". A driven dialog should show that typing "chart" in a folder holding only "chart" asks nothing and returns chart.pat. Fake xdg-open scripts placed first on PATH should show that exit 0 leaves the callback uncalled and exit 3 calls it. The test waits until the QProcess children of the application are gone before checking.